The Dircheck share-root test has a case that passes a fixed length of 8 and expects it to stop before the share's backslash. The fixture server's name includes the process number, so that length is wrong whenever the number's digit count changes. The case should hold for any process number.

In ShareRootsAndEverythingElse, the case "length 8 scans no backslash" checks `share` with a fixed length of 8 and expects 16 (plain directory). The intent is that the scan ends before it reaches the backslash between server and share. The server part of the path holds this process's number, though, so where that backslash falls depends on how many digits the number has. With a fixed 8 the case only checks what it means to check when the prefix happens to be short enough. If the name is longer, the cutoff lands somewhere else inside the server name, so the case checks nothing about the backslash.

I'll take the length from `shares.root().size()` instead, cast to int to match the case's length field. That ends the scan right before the share's backslash whatever the process number is, and I'll rename the case and add a comment to say so. The expected attribute stays 16, and the last field stays 0. I still need to confirm that `root()` returns exactly the `\\server` prefix of `share`, with no trailing backslash.